The ISLAND button on the MORE pop-up does nothing useful today: it only reports that the view of the player's island is not built yet, and the pop-up stays open. Clicking it should show the player's island over the pop-up, and closing the island with OK should return to the pop-up.

Right now TMorePopUp::_controlGUI answers a click on ISLAND by calling screenNotBuiltYet with "view of the player's island". Every other entry either closes the pop-up with a route name or, as AWARDS does, fetches its screen from RunSlot and runs that screen's mainloop over the pop-up. The island screen, TBaseShow, is becoming a real run object with its own setup and content check, so the stub can go. I'll handle ISLAND the same way as AWARDS: fetch RunSlot<TBaseShow>::get(), skip the call if the slot is empty, and run island->mainloop(this). I won't close the pop-up with a route. The island is a view layered over the pop-up, so the player should land back on it.

A test should check a few things while the island is open: the island's ekran is the pop-up, its alpha is 1, and it has a picture. After OK, the island's alpha should be 0 and the pop-up's alpha back at 1, and MAINMENU should still work from there. The scenario's old "island" not-built expectation should then be cleared.